When an alarm's message pops up, a screen reader can't tell which alarm it belongs to, and the message box itself has no spoken name. The popup should be named by its alarm's time, so a user who can't see the screen knows which alarm they are hearing about.

Today Clockwork emits messageToShow with only the GBK message bytes. FaceController::showMessage queues those bytes in a deque of QByteArray, and showNextMessage hands the front one to AlarmMessageDialog through setMessage. Nothing that reaches the popup knows which alarm stopped, so the dialog cannot be given a useful accessible name. I'll widen the signal to carry the alarm's minuteOfDay (hour * 60 + minute). The controller's waiting queue then has to hold a small struct of text and minute, not bare bytes, because messages can wait behind an open popup, and each one must keep its own time until it is shown. The dialog gets a setter that formats the minute as a zero-padded HH:MM inside a translatable "闹钟 %1" name.

Passing an int keeps the dialog independent of the alarm type. Looking up the alarm by index when the popup finally shows would be fragile, because entries can be removed while a message waits. I also need to update every connection to messageToShow: the existing test lambda should probably just ignore the new argument. A test should pin down that two queued messages each keep their own time through the queue, and that 0 and 1439 format as 00:00 and 23:59.